The skin engine and the framework find their own objects and saved window procedures through properties set on windows. Any other program on the desktop can set a property on our windows, so an address put there from outside would be taken as one of our objects or procedures and followed. Where a window leads to its skin object, the procedure it replaced, or the combo box that owns an edit part should be known only to our own process. Subclassing, skinning, removal and teardown must keep working exactly as before.

Today `TWindowSubclass::Install` stores the owner and the previous window procedure with `SetPropA` under `owner_prop_` and `previous_prop_`. `Remove`, `Release`, `Owner` and `PassOn` read and clear them with `GetPropA` and `RemovePropA`. Outside this file, the skin control keeps `kControlProp` on its window the same way, and the framework's combo box marks its edit part with an `FwComboOwner` property. `ComboEditProc` then casts that property straight to a `ControlHandle*`. The cause is the same in every case: a window property belongs to the window, not to us. Any program can write to it, and the code follows whatever it reads.

I will keep these values in a table inside the process instead, keyed by the window and the name. The alternative the code suggests is to keep the properties and check what we read against a list of live objects. That would need the same process-local registry anyway, so the property adds nothing. `TWindowSubclass` gets static `SetValue`, `Value` and `RemoveValue`. `RemoveValue` takes an optional `only_if`, so it only erases the entry when it still holds the given value. That keeps the old guard of `Remove` and `Release`, which only dropped the owner when it was still ours. `Owner` becomes a lookup in the table. The key is a pair of HWND and `std::string` in a `std::map`, under a mutex, because skin objects may probably be touched from more than one thread. The table is allocated with `new` and never freed, so static skin objects that let go during shutdown still find it.

One difference matters. A property disappears with its window, but an entry in my table does not, and a handle can later name a different window. So every value must be removed by the time the window is destroyed. `PassOn` already drops the previous procedure on `WM_NCDESTROY`, and I keep that. The skin control needs a new step: in `HandleMessage`, on `WM_NCDESTROY`, it removes `kControlProp` while the value is still `this`. `Release` and `Unhook` no longer need `IsWindow`: erasing from a map is harmless whether or not the window still exists, and `only_if` stops them from removing a value that now belongs to another object.

The combo box edit lives in the framework, which should not depend on the skin engine. It gets its own map from edit HWND to `ControlHandle*`, used on the GUI thread only, so it has no lock. `SubclassComboEdit` fills it, and `ComboEditProc` looks the handle up there and erases the entry on the edit's destruction path. The `ControlHandle` destructor calls a new `ForgetComboEdit`, which erases the entry only when it still points at that handle. The destructor calls it even when the window procedure is no longer ours, so that an entry cannot outlive its handle.

Edge cases. `Value` returns null when nothing is stored, which matches what `GetPropA` returned for a missing property, so callers that test for null stay correct. `Install` still returns early when already installed or given a null window. The owner is now removed through `RemoveValue` with an `only_if`, so two objects on one window do not remove each other's entries. Other readers of these property names elsewhere in the project still need a check, since a `GetPropA` left behind would now always return null.

The existing subclass test checks with `GetPropA` that nothing is left on the window after removal. It should instead ask `TWindowSubclass::Owner` and `Value` for the owner and previous names and expect null, in both charset modes, while pings are still passed on and the window keeps working. A test should also cover a window that is destroyed while its subclass object is still installed, and show that no entry for that handle remains afterwards.